The status tool gets two common situations wrong. On a host with no Client daemon at all, where the anchor file does not exist, it reports every outcome as unknown and exits as if it could not inspect anything. In fact a run derives no key there, so it finds and removes nothing. The tool should say so and report that nothing is to be done. A dangling link at the anchor path is different: it is an anchor that cannot be used and must still count as unknown.

The second problem is on a healthy running daemon. The tool exits with "a run would clean" because a run would remove the daemon's own semaphores and segment. That breaks the manual's `zizirive-status >/dev/null || …` idiom. Only what gone clients left behind should count as something to clean.

Right now `predict` gates everything on `inventory.keys_known`. When the anchor is missing it skips `predict_runs` and `explain`, leaves `complete` false, and can never answer `would_clean` with no. The checks inside the prediction also tie "do we know if this resource exists" to `listed(inventory, kind)` alone: `removal`, `attach`, `PredictedSteps::after_sweep` and `read_table` all do this. The report file has its own `presence_known` that also asks for `state.key_known`, so the two views can disagree. The root cause is that "no anchor" is treated as "no knowledge". But a nonexistent anchor is itself knowledge: no key can be derived, so there is nothing a run could touch.

I'll record in the inventory whether the anchor is truly absent, separate from merely unusable. `find_anchor` decides this by checking the name itself with `lstat` after `stat` fails with ENOENT. `find_anchor_below` does the same with a second `openat2` using O_NOFOLLOW. That way a dangling link stays an unusable anchor. With that flag in place, I'll make `presence_known` shared and have it return true when the anchor is absent, and use it at every one of those sites. I'll also add a `keys_decided` helper, meaning keys are known or the anchor is absent. `predict`, `complete`, `would_clean` and the JSON tally should all key off it, not `keys_known`.

I considered the other route of special-casing absence only in the report and the exit code. I prefer this one because routing it through the same predicates keeps the tallies, the JSON and the exit status consistent. Each resource simply comes out as not present, with no branch of its own.

For the exit status, `exit_status` currently returns `kRunWouldClean` whenever `would_clean` is yes. A live daemon's fixed resources trigger that whenever a run could remove them. I'll compute the decision directly from the default tally and leave out `fixed_removed` when `daemon_running` is yes. Refusals to remove fixed resources under a running daemon likewise should not raise `kLeftForHands`, since they are the daemon's own. When `daemon_running` is unknown or no, the counts stay as before. `would_clean` and the summary are untouched, so the report still truthfully says a run would remove those fixed resources. Only the exit code stops calling them leftovers. The report also needs a short "No Client daemon here" paragraph, and `json_tally` has to emit numbers rather than null when the anchor is absent.

Tests should pin down several cases:
- A healthy running daemon exits 0, while the report still shows two fixed resources removed and the daemon alive.
- A gone client under a running daemon exits 1.
- A fixed-resource refusal under a running daemon exits 0, not 3.

The existing `anchor_missing` case becomes a dangling link, so it keeps checking the unusable-anchor path. A test with no anchor at all is also worth having: it should expect a known, empty tally and exit 0.